A custom title view in the navigation bar is placed at whatever size its frame already has. A view built with constraints, such as a panel holding a vertical stack of labels tied to its edges with insets, has no frame of its own, so it shows up empty or at the wrong size. Views should be able to report the size their constraints and content need, so the bar can centre the title at that size. The title should also be kept within the room between the bar's buttons.

Right now View lets callers give it constraints and read intrinsicContentSize, but nothing outside the layout engine can see which constraints a view owns, and nothing can ask what size those constraints need around the content. NavigationBar::showItem reads titleView->bounds().size and centres that, so a constraint-built title is taken at a zero size. I'll add systemLayoutSizeFitting() on View, handled by a new LayoutEngine::fittingSize, plus a public constraints() accessor so the engine's helpers can scan a view's own width and height constants. For each axis the order is: the view's own width or height constraint with a constant; else, for each subview placed by constraints with both edges tied to the view's edges, the subview's natural length plus the insets, taking the largest; else the view's intrinsic size; else its current length. Working per axis handles a subview tied to one edge only, which should fall back to the view's current length in that axis. The recursion carries a depth, probably to stop cycles. The navigation bar then clamps the fitting size to the room between the visible buttons. Tests should cover stacked labels with insets, an empty label that adds no height, a size constraint that wins, a plain view, and a nested panel.